The store size reported for each size run is wrong. It is read after the import, the sales and the correction have already written to the store, so it does not describe the store as it was made. The reported size should be the store's size before any commands run, so that the runs can be compared fairly.

Right now runSize fills result.memory.storeKb at the very end, after program.reset(). It takes the QFileInfo size of either sample or store, depending on onServer, and divides by 1024. By that point the scripted commands have already run: an import, the sales, and the correction that sets afterCorrectionKb. All of them can grow the file. So the number mixes the size as built with whatever the run itself wrote. It may even vary with how the run went, which makes it useless as the "size" the row is labelled with.

The fix is to read the size near the top, right after result.memory.size is set and before any command touches the file, using the same onServer choice and the same division. I keep the expression as it is, so only the moment of measurement changes. Anything that reads storeKb probably just wants the number and needs no change. A test could check that storeKb equals the file's size taken before the run, and that it stays the same whether or not the commands grow the file.